Running the analyse command on a large keyword file takes far more memory than it should. When it prints keywords, and prints neither roots nor groups, the command holds a complete second copy of every analysed keyword alongside what the analyser already keeps. The input rows also keep their memory after they have been handed to the analyser. A set of around a hundred thousand keywords should fit in modest memory, so peak use in this command has to come down. Output and the duplicate count reported on stderr must stay exactly the same.

Today RunAnalyseCommand does `analyser.Add(rows)` and then `rows.clear()`. That empties the vector but keeps its capacity, so the buffer stays allocated for the whole run. When neither `settings.roots` nor `settings.groups` is set, it calls `analyser.Keywords()`, which builds a full vector of KeywordAnalysis with every keyword's strings, word lists and intent names. It counts the entries with a non-empty `duplicateOf` and passes the vector to PrintKeywords. The analyser is moving to a compact internal entry store and now offers `Keyword(index)`. Materialising the whole set again would undo that saving and roughly double peak memory.

I will change PrintKeywords to take the Analyser and loop from zero to `Size()`. It builds one KeywordAnalysis at a time, prints it as jsonl or a table row exactly as before, and counts duplicates as it goes. It then returns that count, so the separate counting pass in the caller goes away. I considered keeping the vector signature and just freeing it sooner, but the peak would still hold both copies. For the rows I will swap with an empty vector so the capacity is actually released. Each `Keyword(i)` call rebuilds the group from the current set. That is fine here because all adding is finished before printing starts. The analyser is documented as not safe for concurrent use, and nothing else touches it during printing.

A test should check that the printed rows and the duplicates figure on stderr are unchanged for an input with repeated and reordered keywords. It should cover both the jsonl and table formats, and also the empty-input path that still returns ExitData.